When a list box with items but no selection takes the keyboard focus, it fires OnClick as if the user had picked the first item, and ItemIndex then reports row 0. Nobody selected anything. Focusing an unselected list should fire no event, and ItemIndex should stay at -1 until the user actually selects a row. Handlers that act on a click should not run on a focus change.

Today the handler for QListWidget::currentRowChanged calls UserSelected whenever no mouse button is down. The aim is to treat keyboard moves as selections while leaving mouse presses to the clicked signal. However, Qt also moves the current row to the first item when an empty-selection list gains focus. That row change looks like a keyboard move, so OnClick fires. ItemIndex returns currentRow(), so it answers 0 for an item that is not selected.

I keep the signal and make it stricter. The lambda takes the row and returns early if a mouse button is held or if the row is negative. In single-selection mode it fires only when the item at that row is actually selected. In multi-selection mode the current row stays the meaningful signal, so multiSelect_ keeps the old behaviour. ItemIndex follows the same split. A multi-select list still answers currentRow(). A single-select list answers the row of its first selected item, or -1 if nothing is selected. SetItemIndex probably still needs a look to confirm it selects the row and does not only set the current row. A test should add two items, focus the list, pump events, and then check that no click was logged and that ItemIndex is -1.